The laboratory page of the outlook bar has no "Oppdrag online" entry, so users can't reach the list of online clients ("Oppdragsgivere online") from where they work with laboratory registers. The entry should appear on the laboratory page, captioned "Oppdrag online". It should open the list of every online client docked in the main window's list panel, not as a separate window, and with no dialogs popping up. The entry must only be offered to users with the laboratory's read right, and it should disappear when that right is taken away. It matters because lab staff handle these clients daily.

Today the laboratory page of the outlook bar (the vsLab page inside vsOutlookMain) offers the lab registers, but no entry leads to TfrmBrwOnline. I want an action acOnline, captioned "Oppdrag online", registered with the area actions so that the outlook bar builds a tool button named itemacOnline on the vsLab page. Triggering it should open TfrmBrwOnline the way the other lists open, docked inside pnlBrowseMain. Its object name should be built from the main window's name plus "frmBrwOnline" so that a second click finds the existing list instead of creating a new one. The window title should be "Oppdragsgivere online".

The rights question is the part that is easy to get wrong. The item has to be tied to akLab read rights through the same mechanism as the other area actions. Then AreaActions()->UpdateVisibility() hides both the QAction and its tool button when Sec()->Rights for akLab drops to zero. I'd rather use the existing visibility machinery than check rights inside the click handler. A click-time check would leave the item visible to users who can't use it.

The list should show every row of NMK57, the online clients table, with no filter. Opening it must not raise any message or input dialog. That probably needs a look at how TfrmBrwOnline initialises when it is docked rather than shown on its own, since it may have been written to open from an addressee context. The login flow answers the "torgh" input and triggers UtvidetMeny1 to reveal the laboratory page, so the test has to do the same and clear the dialog log before clicking.

The test belongs with the other LabRegisters tests. It should pin down these points:
- the tool button's parent object name is vsLab and its caption is "Oppdrag online";
- after the click, shownList returns the list with the expected object name and title;
- pnlBrowseMain is an ancestor of the list, and the list is visible;
- the list's record count equals the number of stored NMK57 rows, and there is at least one;
- no dialog texts were raised;
- after zeroing akLab and calling UpdateVisibility, both the action and the button are hidden.

The file also needs the includes for QToolBox, QToolButton and shell/AreaActions.h.